Our file handling is spread across modules. Backup, import profiles and others each call open, pwrite, fsync and rename in their own way. Some helpers report raw errno values and others report DOS error numbers. A failed record write can leave a partial record past the old end of the file. Nothing lets us prove how the program behaves if it dies halfway through a save, or if the disk fills or fails at a given moment. We want every file call to go through one place, with one error convention. Tests must be able to interrupt or fail any write that changes the disk.

Right now this file offers only a few disk helpers. WriteFileAtomic opens a ".tmp~" file with plain open, loops over write, then fsyncs, closes and renames. It reports failures as raw errno values. ReplaceFile also returns errno. WriteRecordAt does one pwrite and returns a DOS error or 101 when the write comes up short. Anything else, such as opening for read or write, truncating, listing folders or asking for free space, lives in the callers. The backup code has its own pread and pwrite loops, posix_fadvise and statvfs calls. The import-profile code opens with O_CREAT|O_EXCL and fsyncs by hand. So no single point sees every change to the disk, and a test cannot reach them.

What I need is one layer that every call changing the disk goes through. Each create, write, sync, truncate, rename, remove and mkdir counts as a numbered write step. A test then sets a fault at step N. Stop ends the process with _exit and a known exit code exactly at that step, which stands in for a crash. DiskFull and IoError make that step and every later one fail with ENOSPC or EIO. Running a save once with no fault gives the step count. The test then repeats the save with the fault at each step in turn. I prefer this to interposing libc or mocking per module, because the counter sits exactly where the program decides what counts as a write. Read-only calls stay uncounted, so the step numbers stay stable.

Several edge cases matter. A full disk rarely fails cleanly, so under DiskFull a write of two or more bytes writes half, and the loop retries with the rest, reporting ENOSPC only once a single byte is left. This exercises the short-write path for real. The write loop retries on EINTR and treats a zero-byte write as 101. WriteRecordAt notes the file size before writing. If the write fails and the file grew, it truncates back so no fragment of the record survives. Opening for writing never follows a symbolic link: it uses O_NOFOLLOW, rejects an existing link unless it opens a scratch file, and maps ELOOP to 5. After opening it checks with fstat that the result is a regular file. A scratch open first removes any stale file of that name, refuses a folder, then creates exclusively. A newly created file gets its directory synced. RemoveFile returns 0 for a missing path and takes no step in that case.

All results become DOS error numbers through DosErrorFromErrno. That also changes WriteFileAtomic and ReplaceFile, which used to return errno. Every caller of those two still needs a look to make sure it no longer converts the result a second time. WriteFileAtomic itself gets rebuilt on the new open, write, sync, close and rename calls so that its steps are counted too.

Beyond this file, the header has to declare the new calls and a fault header has to define the fault kinds and the stop exit code. Backup should switch to ReadAt, FreeBytesAt and ForgetCachedData and drop its private loops. Import profiles should use OpenFileForWriting, SyncFile and CloseFile. Every other module that opens files directly probably needs the same treatment, or the step counts will have gaps. Helpers for listing folders, same-file checks, read-only detection and the current folder move here so that callers can drop their system includes.

Tests should check several things. A fault-free run leaves FileStepCount equal to the number of disk-changing calls. For a replace, stopping at every step leaves either the old file or the new one intact. A DiskFull fault during a record write leaves the file at its old length and returns a DOS error. Writing through a symbolic link fails with 5 and leaves the target untouched. Opening a folder for reading also fails with 5. A stale scratch file is removed before the new one is created.